The store tests keep several private ways of reaching into the store file behind the model's back. There is a local SQL runner, hand-built connections that copy a count into a scratch table just to read it back, and a separate runner in the library test support. Some tests also overlap: two failed-save tests, a standalone test for replacing and removing in-store bytes, and a simple open-and-reopen test. I want one shared way to run and query SQL on a store file, failures that actually stop the test, and the overlapping cases merged, without losing anything they checked.

Right now this test file defines `runOnFile`, a void helper that opens a side QSQLITE connection named "side" and runs each statement under `QVERIFY`. Because it is a void helper, a failing `QVERIFY` only returns from the helper and the test carries on against a store that was never changed. Reading data back is worse. `changingAndRemovingBytesAndDeletingImages` and the ImageFile-migration test run `CREATE TABLE Leftover AS SELECT COUNT(*)...` through the runner. They then open a second "check" connection by hand and tear it down step by step. `fileNamesInStore` opens yet another named connection. The library test support has its own `runOnStore` taking a single statement, and it also names its connection "side".

I want one helper in the shared store-test header. `runOnStore(folder, statements, results)` returns false and logs the failing statement with the driver error, and it can collect the first column of the last statement's rows. A thin `storeColumn(folder, query)` sits on top for reads. Callers then write `QVERIFY(runOnStore(...))`, which stops at the call site, and checks become a direct `QCOMPARE` against a `QVariantList`. That is better than keeping `runOnFile` and adding a reader beside it. Two helpers opening connections under the same name, in headers that some tests probably include together, invite clashes. The Leftover round trip also only exists because the old runner could not return anything. The library support's runner and its `filesBelow` go away. That import test moves to `FailingWrites` instead of a trigger.

For the merges, the standalone bytes test folds into the external-files test. I add two small images, of 100 and 101 bytes, to the sizes so they stay in the store. I clear one and delete the other in the same save as the file-backed changes. Then I ask the store how many ImageData rows have an `imageKey` outside the AtlasImage rows with `hasImageData = 1`, and expect zero. That is stricter than the old check, which only counted rows not belonging to any image. The counts become 6 images before and 4 after reopening, with both the cleared file-backed image and the cleared small one missing their data. The query runs while the container is still open, so it depends on the side connection seeing the committed save. That deserves a look if the store keeps a long write lock.

The two failed-save tests become one. The trigger moves from AtlasImage to PointAnnotation, so inside the transaction the save has already written image rows and files before the store refuses. That makes the file cleanup check meaningful. The test adds a point on the last new image and renames the kept image. It asserts `saveFailed`, a detail containing "refused", `hasChanges()` still true, and external files unchanged. After dropping the trigger, the save goes through. After reopening, it checks the title, the bytes, and that the last image has one point.

The smaller tidying comes along with this. The 3 MiB buffer comes from `patterned` instead of a hand loop. `twin` also gets a `nonEmptyImageData()` comparison, which covers the present-and-non-empty case the model object tests drop. The refused-store test folds its repeated hash-open-hash steps into a small lambda. `fileNamesInStore` becomes const.

`openingCreatesAndReopens` goes, on the view that creating and reopening a store is exercised by nearly every test here. Still, I should check that its file-existence assertion is covered somewhere before dropping it. The test to trust at the end is the merged failed-save one. It pins down that nothing a refused save wrote survives, and that the changes stay pending and save cleanly afterward.